The check command's JSON output is not built the same way as the other commands' JSON output. When an item's file name holds bytes that are not valid UTF-8, such as a name from another system's encoding, the check passes those bytes through raw, so its output is not valid JSON. The other commands show such bytes as U+FFFD. Newlines, returns and tabs also come out in a different form. I want every command to produce the same valid JSON for the same string. Separately, the check should not build the dialogue table's index a second time when the game has already built it.

The check command has its own small `Json` helper in its anonymous namespace. It escapes `"` and `\`, writes every byte below 0x20 as a `\u00XX` escape, and copies every other byte unchanged. Bytes of 0x80 and above are copied whether or not they form a valid UTF-8 character. An item name in another code page therefore ends up in the output as invalid UTF-8. The `Command` class elsewhere has a static `Json` that handles this properly. It walks the string with `NextUtf8`, writes `\ufffd` for a byte that does not start a valid character, keeps multi-byte characters whole, and uses `\n`, `\r` and `\t` for those three control characters. Two escapers that disagree mean the same name is written differently depending on the command.

Adding UTF-8 handling to the check's copy would still leave two copies to keep in step. I will move the careful version into one shared `JsonString` in `cli/json.h` and delete both local helpers. Each call site then uses `JsonString`: the item name or path, the slot name, the found text and the message in the check, and the item, source and texts in the command. The two `<cstdio>` includes existed only for `snprintf` in the old helpers, so they go too. The check's output changes in two visible ways. Newlines in found text and messages now appear as `\n` instead of `\u000a`. Invalid bytes become `\ufffd`. The JSON field names and their order stay the same.

While I am in `RunCheck`, it calls `ReadGameWords(fs, game.layout.dialogue, encoding)`, which builds the string index again. The word reader now has an overload that takes an existing `StringIndex`, so I will pass `game.index`. I still need to confirm that `game.index` was built from `game.layout.dialogue` and not from some other table. I also need to check how a missing table is represented there. The older path returns an empty set when the index count is 0, and the overload keeps that behaviour.

Tests should cover three things. An item whose name contains a lone high byte should produce `\ufffd` in `check --json`, and the output should parse as JSON. A finding whose text contains a newline should show `\n`. A check run with spelling enabled should give the same findings as before, showing that reusing the index changes nothing.